The movement tests claim that a direction code outside the numeric keypad, such as 10 or -1, is refused and changes nothing. That is not what the movement routine does. A code that names no step leaves the target on the unit's own field, and the move still runs: a point is spent and the unit's record is placed on that field again. The tests should describe this behaviour as it really is, so that any later change to it is noticed. They should check several out-of-table codes, including a very large one.

The refused-moves table in the Movement tests has entries for direction 0 and direction 5, for nothing selected, for no points left, and for edge and corner cases. It also has two entries that feed `Bewegung` the codes 10 and -1 and expect nothing to change. Direction 0 and direction 5 are probably turned away explicitly. Any other code that is not a keypad digit seems to get no step offset, so the target is simply the unit's own field. From there the move goes ahead like any other. The two entries claim a behaviour the routine does not have, so I take them out of the refusal table. The remaining refusal cases stay as they are; only the layout of the table changes, two cases to a line.

I add a separate test rather than turning the out-of-range codes into a flag on the refusal table. What happens on this path is a full move with its own observable effects, and the table only checks that nothing changes. The new test loops over 10, -1 and 32767, the last being the top of a 16-bit range. Each time it builds a fresh map of size 8. It selects a tank at (4, 4) with 3 points and puts a man on the same field, so the chain starts as tank then man. It clears the log and calls `Bewegung` with the code.

The test then pins down what the move does. The tank stays at (4, 4). Its points drop to 2, so the cost is paid. The chain at (4, 4) becomes man then tank, because the record leaves its field and joins it again at the end. The tank is still shown. Both `iIndexAktuell` and `iIndexVorher` point at the tank. The last two log entries are both `ForegroundDisplayAtPosition(4, 4, False)`: the field is redrawn once as the source and once as the target. I compare only the tail of the log so that earlier output does not make the check brittle.

Having a second unit on the field is what makes the reordering visible. With the tank alone in the chain, rejoining would look like nothing happened. The comment above the test states the rule in plain terms: a code that names no step targets the unit's own field, and the move runs there. Whether this behaviour is wanted is a separate question for the routine itself. These tests only record what it does now.